In the user's purchase-request window, changing, adding or deleting a request makes the list read everything again. On a long list that was read only as far as its screen, this is costly. It also quietly swaps in other programs' changes to rows the user never touched. After a save, only the saved row should be read again. The rows already read should stay as they were, and the list should read no further. The cursor should be on the saved row, or on the neighbour of a deleted one. A new request should add exactly one row.

Today, after the editor writes a save, `TF_Solicitacao_Compra_Usuario::RunEditor` calls `ReopenOnRequest`, and that calls `ReopenOnRow`. When nothing was written, `RunEditor` calls `ReopenOnRow` directly. `TF_DetailGrid2` does the same in its stale-row path in `ShowEditor` and in `ReopenListOnRow`. `ReopenOnRow` reopens the list and goes back to a place through `ReturnToPlace`. So the whole statement runs again, and getting back to the row probably means reading up to it. For a list of thousands of requests where only a screenful was fetched, that is wasted work. It also changes what the user sees in rows they did not save: if another program changed row 3 since the list was read, the reopen shows the new value.

`TQuery::RefreshRow` can read a single row by its key. It reports whether that row changed, was inserted, lies beyond the rows read, or is gone. I'll wrap it in a helper, `RefreshOnRow`, returning a small `TRowAgain` result: `OnRow`, `Later`, or `Gone`. The key comes from `row` when the caller passes one. Otherwise it comes from the current row's key fields, but only when the list is not inserting and not empty.

The helper has to fall back to `ReopenOnRow` whenever the one-row read can't be trusted. That covers an inactive list, empty key fields, a key field that is missing or isn't an `fkData` field, a null key value, or a state other than `dsBrowse`. It also covers `RefreshRow` throwing `EDatabaseError`, which happens for a row with a change not yet applied. In that case, reading the stored list whole is the honest answer.

I don't want a general refresh of the dataset or a bigger first fetch. Both would still read rows the user didn't ask about.

The callers need care with the new result. In `ReopenOnRequest`, the old check was "reopen succeeded". The new one should be "not `Gone`". A saved row that sorts past the rows read (`Later`) is still in the list and will come with the rest. It must not fall through to the deleted-elsewhere and outside-the-filter handling. `ReopenListOnRow` keeps its strict meaning and wants `OnRow`. The two plain calls in `ShowEditor` and `RunEditor` just switch to the new helper.

The `DISABLED_` test `HostStoredRow.AfterAFailedCommitTheNextTryComparesWithTheStoredRow` covers a failed commit followed by another try. I'll try enabling it once this is in place, since the exception fallback bears on that path. I still need to check that it actually passes before it stays enabled.

The edge cases I need to handle are a new request, a deleted request, and a changed one. A new request is keyed by its saved key, so it can't rely on the current row. A deleted request should leave the cursor on its neighbour, with the next row taking its line on the screen. A changed request should show the new value.

The test builds 2000 requests and asserts that opening fetches fewer than half of them. It moves to record 5, then lets another connection set row 3's quantity to 9. It then runs three cases:
- a quantity change to 7 on request 5;
- a new request;
- a deleted one, answering the "Deseja excluir registro?" prompt.

In every case it checks:
- the stored count grows by 1 for the new request, shrinks by 1 for the deletion, and stays the same for the change;
- `FetchedCount` is the count read before, plus one only for the insert;
- the list is still not `AllFetched`;
- row 3 still shows quantity 1;
- the current request number is 5 for the change, the maximum for the new request, and 6 for the deletion.

For the change case it also checks that the quantity is 7 both in the list and in the table.